The main window can't really be driven from the keyboard. The port label, the row of tool buttons at the top and the address-bar paging are only reachable with the mouse, and there is no standard key to get into the menu bar. Operators working on a laptop in the field, or without a mouse, get stuck. I want everything the top row and the address bars offer to also live in a menu with sensible function-key shortcuts, and F10 to put focus on the menu bar as in other programs. This should not change how the mouse controls behave.

Right now buildMenus creates the traffic dock, a "Вид" menu with its toggle action, and a help menu with "О программе". Choosing a port, switching it on or off, the tool buttons in m_toolRow, stepping the address pager and the "set sensor address" button all exist only as widgets. None of them has a menu entry or a shortcut, so a keyboard user can't reach them. Nothing binds F10 to the menu bar either, so even the menus that do exist need the mouse or Alt mnemonics.

I'll add a "Линия" menu in its own method, buildLineMenu, and call it from buildMenus just before "Вид" is created, so it sits ahead of the view and help menus. Port selection opens m_portMenu the same way a click on the port label does: it calls fillPortMenu first, then pops the menu up under roleLabel(). TogglePort gets its own entry. These take F2 and Shift+F2.

For the tool buttons I don't want to copy each button's action by hand. I'll walk m_toolRow at run time instead. A QToolButton that has a menu gets that same QMenu added as a submenu, titled with the button's text, so both paths share one set of actions. Any other button becomes an action that calls QToolButton::click, labelled with its tool tip, since these buttons probably show icons rather than text. The object name is "mi_" plus the button's name, which tests can find. Shortcuts come from a small map keyed by object name: sbTrans F6, btNorm Shift+F6, sbKipSrch F5, tbInterval F7, tbCfg F8. Buttons missing from the map get an empty QKeySequence rather than a made-up key. Going through click() means enabled state and handlers stay the buttons' own. One open point: if a button is disabled, its menu action stays enabled and click() probably does nothing. I should check that this reads acceptably.

The pager gets "Предыдущие 16 адресов" on Ctrl+PageUp and "Следующие 16 адресов" on Ctrl+PageDown, both calling StepPager with -1 or 1. m_setSensorAddress isn't always visible. So its menu entry refreshes its own visibility on aboutToShow, using isVisibleTo(this) so a minimised window doesn't hide it. It gets no shortcut, which keeps a hidden button from being fired by a key.

F10 becomes a window-level action, aMenuKey. It focuses the menu bar with MenuBarFocusReason and makes the first action active, so the arrow keys work at once. The first action is the first top-level menu, whatever it is, so this relies on the menu bar never being empty. The declaration of buildLineMenu goes into the class header. On the same keyboard theme, the status grids are moving to a helper that treats arrow-key cell moves like clicks and turns off Tab navigation inside tables. The firmware Ctrl+O action becomes enabled only while its page is entered, so it can't fire from other pages. A new keyboard test suite joins the UI test main.

The test should check several things. The "Линия" menu exists and sits ahead of "Вид". miPort and miPortToggle carry F2 and Shift+F2. Each mapped tool button has a "mi_" action with the expected key, and triggering one has the same effect as clicking the button. A button with a menu shows up as a submenu. The pager shortcuts move by one page. The set-address entry's visibility follows the button when the menu is about to show. Pressing F10 gives the menu bar focus with the first menu active.